When I play a note on the computer keyboard and release it while a connected MIDI keyboard still holds the same note, the key picture in the live play window goes dark even though the note still sounds. Keys should stay lit as long as either source holds them.

Today NoteOn plays the note and lights the slot through Light(NoteKeySlot(nIndex), true, m_arrLit[i]). NoteOff switches the note off and calls Light with false unconditionally. That was fine while the computer keys were the only source. Now the MIDI input can sound the same notes on the same output and light the same pictured keys, so releasing the computer key blacks out a note that is still held. The single m_arrLit flag only records what is drawn, not who holds the note. I'll track the computer key's hold separately in m_arrKeyLit, setting it in NoteOn and clearing it in NoteOff.

NoteOff then defers to LightMidiNote(m_nBaseNote + nIndex). It decides from both m_arrKeyLit and the per-note MIDI-input hold count, so the picture has one rule for both sources. NoteOn can keep lighting directly, since any hold means lit. The MIDI input's own note off probably needs to go through the same helper. A test should press a computer key, play the same note from the MIDI input, and release the key. The key must stay lit, and it must go dark once the input lets go.